The screen tests keep their own copies of the same grid helpers: looking up a grid by name, clicking a data cell the way the mouse does, reading a row's texts, and saving optional screenshots. The follow-up tests define these in their own namespace, and the invoice/quotation test has near-identical versions under other names. The copies drift apart and must be fixed in several places. All screen tests should draw these helpers, and the refusal/success colours, from the shared screen-test support.

The follow-up test namespace holds its own inline grid, clickCell, rowTexts and screenshot, plus kRefusal and kSuccess colours. It pulls in QDir only for screenshot. The invoice/quotation test has a free grid function and a gridRow identical to rowTexts. Its clickRow is the same click, fixed to column 0 and with Qt::NoModifier in place of empty modifiers. The shared ScreenTest namespace already gives child, box, button, click and label, and its header comment promises the optional screenshots. So the grid helpers and the colours belong there. The follow-up namespace should take them with using-declarations, as it already does for click and label.

Where the helpers go, that header must include FlexGrid.h, and its comment should list grid-cell clicks. I also plan to put the "SALIR" confirmation text kLeaveUnsaved and an exitAnswering helper there, since the new exit tests in both suites need them. I keep defaultText local, because only the follow-up tests use it. I drop the QDir include here once screenshot is gone, but the shared header probably needs it if screenshot lives there, which I should check.

In the invoice test, gridRow becomes rowTexts and clickRow(entries, row) becomes clickCell(entries, row, 0). Both keep the row-1-is-first-data-row convention, so the behaviour stays the same. The existing tests that compare header rows and add lines should pass unchanged. That is the check that the shared versions match the copies they replace.